Opening a book, or jumping to a spread, is slow to show anything. The current spread is rendered last, after both of its neighbours, so the reader waits for three spreads before seeing one. On a start or jump the current spread should appear at once, and the neighbours should be ready shortly afterwards. In tiny books of one or two spreads, the same spread should not be rendered twice.

Today UpdateHalfPages, for SpreadMove::StartOrJump, renders the previous spread, then the next, then the current one last. So the first paint waits on three renders. In a one-spread book that means three renders of spread 0, and in a two-spread book spread 1 is rendered twice. I'll make StartOrJump render only the current spread. I'll add a separate RenderNeighbours that fills Prev and Next afterwards, and the caller can run it later, once the current spread is on screen. I don't want to keep the neighbour renders inside UpdateHalfPages behind a flag, because the point is to let the event at hand finish first.

RenderNeighbours must handle the tiny books. When PrevSpreadIndex equals currentPage, I copy Cur into Prev with Assign. When the next index equals current or previous, I copy that instead. An index always splits the same way, so a copy gives the same result as a fresh render. The caller must reload the current spread into the component after any render, and has to track that neighbours are still due. The existing move tests change for open, jump and one spread. The two-spreads-front open case is dropped. New tests pin the render order and the slots for the front cover, an inside spread, one spread and two spreads at the front and back.